LoaderInfo currently keeps a raw pointer back to the Loader that owns it, and the Loader has to clear it by hand when it is destroyed. It also reports byte-progress numbers that only jump from zero to the full size, so they tell callers nothing real. LoaderInfo should stop depending on its Loader's lifetime, and it should stop exposing byte counters that are not meaningful.

Right now the Loader constructor passes `this` into `lang::make<LoaderInfo>`, and the destructor sets `info_->loader_` to nullptr. That is the only thing keeping the back-pointer from dangling, because a script can hold its own `Ref<LoaderInfo>` after the Loader is gone. The byte counters are not real progress either. `loadBytes` sets `bytesTotal_` to the buffer length and `bytesLoaded_` to 0. `finish` copies total into loaded, and `unload` resets loaded to 0. Nothing ever reports a partial value, so any progress UI built on them gets a single jump. I plan to build LoaderInfo with no owner argument, make the destructor default, and stop touching the byte fields. LoaderInfo should then only carry `parameters_` and `content_`, plus the events it dispatches.

I could keep the pointer and guard it more carefully, but nothing in this file reads it. Dropping it is simpler than making its lifetime hold up. The LoaderInfo class probably still declares `loader_`, `bytesLoaded_` and `bytesTotal_`, plus accessors for them, so those need removing there. Any callers or script bindings that read them need checking. Tests should pin down a few things. Constructing and destroying a Loader still works. A LoaderInfo that outlives its Loader stays usable. INIT still fires with `content_` set after `loadBytes`, and `unload` still clears `content_` and removes the child.